Three problems in the D-Bus automation server. First, automation errors come back with the HRESULT, scode, source and argument index as extra reply arguments, and generic bus tools do not show those. The client also recovers the description by splitting the message text at the first ": ". Second, asking an object or the factory path to introspect itself does not return usable XML. Third, a call with the wrong member or signature on a released or foreign object gets a "released" or "access denied" automation error instead of a plain unknown-method error. Errors should be fully readable as a single string, objects should be discoverable, and a malformed call should be rejected the same way whatever the object's state.

Today the error reply helper builds a readable text from HrText of the hr, adds HrText of the scode when the hr is kException, then ": " and the description. It appends the hr, the scode, the source and the argIndex as four extra reply arguments. On the client side, ClientSession::CallMethod reads those positional arguments, requiring at least five, and rebuilds the description by finding the first ": " in the error message. This breaks in two ways. Tools like busctl or dbus-monitor show only the error name and message, so the source and argIndex never appear for anyone debugging on the bus. And the description is recovered only by splitting at the first ": ", which ties the client to the exact layout of the server's text.

I want the whole error to be one self-describing string. It will be formatted and parsed by a matching pair in the WireVariant code, so that server and client cannot disagree. The form is "hr=0x… scode=0x… arg=N source=… | description". The parser uses a lazy match for the source and DotMatchesEverything for the description, so a multi-line description or a "|" inside it survives the round trip. A source that itself contains " | " would still split in the wrong place, but sources are class or method names, so I accept that. Dropping the extra arguments does not make the error reply leaner in a way that matters, and it removes a position-based contract between server and client. When the text does not parse, the client falls back to its existing mapping of bus error names, which still needs a look, but the fallback itself stays as it is.

Introspection currently depends on whatever QDBusVirtualObject does with introspect(path), and a direct Introspect call presumably falls through to HandleFactory or HandleObject. I will answer org.freedesktop.DBus.Introspectable.Introspect first in handleMessage, for every path. The reply is the DTD header, the Introspectable interface itself, whatever introspect(path) returns, and a child node "Object" under the factory path, so that a tree walk from the factory finds the objects. I have to check that introspect(path) returns interface fragments only and no node wrapper of its own, or the XML nests twice.

In HandleObject the interface and member checks currently run after the exports_ lookup and the owner check. So a bogus method on a released id answers kDisconnected, and a method on someone else's object answers kAccessDenied. I move the validation to the top. Member and signature must be Release with no arguments, GetIDsOfNames with "as", or Invoke with "iua(qv)". A wrong interface and an unknown member now both get QDBusError::UnknownMethod. The wrong interface used to get UnknownInterface, which is a small behaviour change I accept for a single rejection path. With the validation done first, the later branches dispatch on member alone, and Invoke becomes the unconditional tail, which also removes the trailing fallback error reply.

One edge case: message.arguments().at(0) in GetIDsOfNames and the indexing in Invoke are only safe because the signature check now sits in front of them, so the order matters. Release keeps its reference counting and the ids_ cleanup unchanged.

The tests should round-trip an exception from a property put: kException with scode kSetNotSupported, and the source and description intact. They should send a raw Introspect to the factory and to an object path and check that the XML is well formed, includes the Introspectable interface and, under the factory, the Object child node. They should also call an unknown method on a released id and expect UnknownMethod rather than the disconnected automation error. The BusFixture that runs the server on the main thread makes all of this testable from one process.